The main window checks whether a typed date "TT.MM" exists in the year of the year field with its own two-digit parser. That rule belongs with the other date helpers in the core, where it can be tested without the GUI and cannot drift from how the rest of the program reads dates. In the same way, emptying the amount, account and text fields after a booking or a deletion is copied in several places. Both should live in one place, with behaviour unchanged.

Right now the window's DatumGueltig requires exactly five characters with a dot at position 2. It reads day and month through a local ziffern helper in the anonymous namespace, checks day ≥ 1, month 1..12 and day ≤ TageImMonat(monat, jahr), and takes the year from nedJahr. The core date code already has its own two-digit reader (zweiZiffern, used by DatumMonat), so there are two parsers for the same format. I move the check into the core as a free function taking the text and the year. The member function stays and only passes in nedJahr's value, so its callers need no change. It calls the free function with the global-scope qualifier so that it does not call itself.

In the core version I drop the explicit month bounds and rely on TageImMonat for months outside 1..12 and for the -1 that non-digits give. I still need to confirm that TageImMonat returns something below 1 for those. Otherwise a date like "05.13" or "05.xx" would pass. The tests should cover this, along with 29.02 in a leap year and in a common year, 31 in a 30-day month, 00 as the day, and a wrong length or separator.

ClearEingabe, the end of ediTextKeyPress and A_BuchLoeschenExecute all clear nedEin, nedAus, numKonto and ediText. ClearEingabe also clears ediDatum. I put the four shared clears into one private helper that leaves the date alone, and ClearEingabe calls it after clearing the date.